Window places and other settings are read and written with bare string keys ("Help\Left", "EXIF\Width", "Maximized" and so on), and each caller repeats its own default values. The guide viewer carries its own 445 x 310 default, and the save code builds key names from prefixes. That makes it easy to mistype a key or let reader and writer disagree on a default. Every setting should be declared once, with its name and default, and callers should use that declaration.

At present, ReadWindowPlace takes a string prefix and a default width and height, and builds the four key names itself. ReadGuidePlace passes "Help\\" and the kGuideDefault constants. SaveWindowPlacement builds the same names again from a string_view prefix. So the key spelling lives in two places and the default size in a third. I plan to give the guide header the settings schema header and change ReadWindowPlace to take a WindowPlaceSettings, which groups left, top, width and height. Width and height then come with their own defaults, so kGuideDefaultWidth and kGuideDefaultHeight go away. Left and top keep a default computed by the caller, the (screen - size) / 2 centring, so Read has to accept an override default for those two.

I prefer a schema object to a simple prefix constant because a prefix would still leave the defaults scattered. The closeEvent of TBrevioDialog and the main-window load and save code must switch to the same setting::kHelpWindowPlace and kMainWindowPlace. The old kNotSaved sentinel also needs a shared home, which will probably be setting::kNeverSaved. Tests should check that an empty store gives 445 x 310 centred with truncating division, that stored values win, and that a save followed by a read round-trips under the same "Help\" keys as before.